Concept changes reach the linked termbases piecemeal. There is one call per concept, and separate paths handle batch adds and batch deletes. The concept editor tests should record each change notice as one whole change, so a test can check that a command hands the termbases everything at once, exactly once.

The test fixture has a RecordingEditor that overrides frmOntoEdit's virtual SyncConceptToTermbases(identifier, previous, operation). It stores each call as a local TermbaseSync struct with its own equality and stream operator. The window is moving to a single notice that carries a ConceptChanges value. That notice, ConceptsChanged, forwards the whole change to a virtual SyncConceptsToTermbases and then tells the followers. Once that happens, the old three-argument seam no longer exists, and neither do the separate added and deleted batch syncs. The fixture has to override the new virtual and record each ConceptChanges as it arrives, one entry per notice.

I am dropping TermbaseSync instead of converting each change into it. The tests should compare whole changes, including batches, because the point of the change is that one command makes one call. For readable failure output I will include a shared printer header, PrintConceptChanges.h. The existing tests that expected per-concept syncs still need a look so they expect one ConceptChanges per command. Tests should also confirm that an empty change produces no sync.